Most of the settings window is still empty. Only the Images page has content. General, Providers, Shortcuts and About are blank panels, so users cannot manage profiles, change shortcuts, adjust behaviour or see app information there. The styling is a few hard-coded colours and does not match the rest of the app.

Closing the window always sends the program to the tray, even for users who want closing to quit. Warnings and notices also need a consistent way to reach the user.

I want every page filled in, the window themed consistently, and closing that respects the user's choice.

Right now `setupUi` builds the stacked widget inline. It loops over `pageCount` and creates an `ImagesPage` when `i == 1`; every other slot is a bare `QWidget`. The stylesheet is a short literal with hex colours that covers only the main window, the nav container, the list, the title and the quit button. `refreshProfileList` is an empty stub whose comment admits the Providers page does not exist yet. `closeEvent` emits `closeRequested` and ignores the event, so the window only hides.

I'll move page construction into its own `createContentPages`. It calls a separate builder for General, Providers, Shortcuts and About, and keeps the Images page wiring exactly as before: `uploadRequested` still forwards to `screenshotUploadRequested`, and notifications still go out as Info with 3000 ms. Those builders are large, so they belong in their own source files. The Shortcuts one, for instance, lives with its shortcut table and clash checks. That also means the stub `refreshProfileList` leaves this file, because the real one probably sits beside the Providers page. I still need to check that its declaration and callers line up.

The magic numbers 1 and 2 in `onNavigationChanged` and `showPage` become named indices for Images and Providers. The "Profiles" alias must keep landing on the Providers row.

For styling I'll write one full sheet with `@token` placeholders and pass it through `palette::themed`, instead of scattering hex values. It covers:
- the nav list items, hover and selected states;
- the settings group boxes;
- line edits, combos and checkboxes;
- the primary and secondary buttons;
- the About labels;
- the profile scroll area;
- a slim vertical scrollbar.

The nav list gets an object name so the sheet can target it, fixed 44-pixel-high items and no horizontal scrollbar. I'm also installing the no-scroll filter on the window. With many combos inside scroll areas, a wheel over a field probably should scroll the page rather than change the value, though I should confirm how that filter behaves. `ImagesPage` keeps its own hard-coded stylesheet for now; merging it into the palette can wait.

Closing must follow the behaviour setting. I'll keep emitting `closeRequested` and ignoring the event, so the GUI manager stays in charge of hiding. When `BehaviorSettings::current().minimizeToTray` is false, the window additionally emits `exitRequested`, which lets the owner quit. Ignoring the event is still right in that case, because shutdown belongs to the application and not to the window.

The Providers page will need to report errors, so I'll add `showMessage`. It logs warnings with `qWarning` and shows a modal `QMessageBox`. The text format is set to plain text, because profile names, types and error messages come from outside and must not be read as rich text.

The destructor stops being defaulted. Profile rows and their scroll area use mouse tracking, and while children are torn down they can still receive pointer events. So the destructor first turns tracking off on `profilesContainer`, `profilesScrollArea` and the area's viewport. Then it clears `profileItems` and `pendingRemovalName`, so nothing refers to half-destroyed rows. It looks widgets up by object name, which keeps the teardown working even if the Providers page never built them.

Tests should pin down the following:
- `showPage("Profiles")` selects the Providers row, and an unknown name falls back correctly.
- Switching to the Images index calls `refresh`.
- `closeEvent` emits only `closeRequested` when minimize-to-tray is on, and both signals when it is off.
- The window can be destroyed while the profile list is populated without a crash.
- A message containing markup is shown literally.